The converter writes its output files with POSIX calls directly, so it cannot build or run on Windows. We want the same guarantees there as on Linux. An output file appears complete under its final name or not at all. An older file of that name is replaced on success and left alone when a run fails. Paths with spaces and non-ASCII letters work, and so do files larger than 4 GiB. Error messages still name the file and the system's reason. Linux behaviour must not change, because both builds convert the same clips.

Today AtomicFile keeps a raw descriptor, mFd. It opens the temporary path with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and it writes with loops around write, writev and pwrite that retry on EINTR and pick up after short writes. Commit closes the descriptor and calls std::rename. The destructor closes the descriptor and unlinks the temporary file if nothing was committed. failWith builds the message from std::strerror(errno). Every one of these assumes a POSIX system, and none of them has a direct equivalent on Windows.

I don't want #ifdefs scattered through AtomicFile, so I'll move the system-specific work into a small NativeFile type. It offers createForWriting, write, a two-part write, writeAt, close, error(), and static remove and replace. FileSource reads through the same type, so its raw fd member and hand-written destructor go away too. That leaves AtomicFile with only the policy: use a temporary name, rename on commit, clean up otherwise. Open and each write method becomes a single call that falls back to failWith on failure. The EINTR retry and the short-write bookkeeping now live in NativeFile, probably through a shared helper for interrupted calls. The iovec juggling in the two-part write has to be reproduced there as well, since Windows has no writev.

Because errno means nothing for Windows API failures, failWith now takes an explicit reason string. The caller passes mFile.error(), or the reason that replace fills in. The messages keep their current shape, with the action, the quoted final path, a colon and the reason, so anything that matches on them should keep working. I still need to check whether any callers inspect the text.

There are three Windows differences I have to handle on purpose. First, a file that is still open cannot be deleted, so the destructor closes before it removes the temporary. Second, std::rename on Windows fails when the target already exists, which would break "replaces an older file". A dedicated replace call that overwrites the target is therefore needed instead of rename. Third, pwrite leaves the file position where it was, but a positioned write on Windows can move it. writeAt must keep the position where it was so the next sequential write continues where it should. Commit used to clear mFd before closing. Now the destructor calls mFile.close() again after a successful commit, so NativeFile::close has to be harmless on an already closed file. Sizes also need care: a single Windows write takes a 32-bit count, so large buffers must be split into chunks, and offsets must stay 64-bit.

Besides the header change (NativeFile mFile in place of mFd, and the new failWith signature), FileSource has to move to NativeFile. The build needs the Windows implementation, and paths have to be converted from UTF-8 to wide strings there so that umlauts survive.

Tests should run the same cases on Linux and under Wine. The cases are: a whole write, head and tail pairs where either half is empty, replacing a longer existing file, positioned writes that leave the position alone and extend the file with zero fill, a file that is never committed and leaves nothing behind, and an existing file that outlives a failed run. All of them should use a target name with spaces and non-ASCII letters. A test fixture clip larger than 4 GiB should cover the size limits end to end.